Converting a price text to charts in batch still leans on the window's shared state. The decision step writes the dialogue's globals: the source handle, the symbol, the chart type and the start date. The caller has to save and restore the time-of-day counters by hand around it. Every caller also turns a bare status code into its own refusal sentence. I want a batch conversion that depends only on what it is given. It should carry its time-of-day dates explicitly and hand back the message to print. Deciding and storing should be callable separately, so the command-line tool and any other caller behave the same way.

Today `batch_text_decide` sets `fptextsrc`, clears and fills `get_the_symbol`, and writes `typechart` and `longsdate`. It returns a `BatchTextStatus` with eight values. The header pulls in `window/globals.h` for that. `batch_text_to_chart` runs the decision and then the store through the same module state, and it fills a `BatchTextResult` with the type, the last path and `charts_written`. `StoreReport` also counts `charts_written`. The command-line caller saves `tentimes` and `telerate_date` before deciding and puts them back afterwards, because reading the first two dates moves them. It then maps each status to a sentence in its own `refusal` switch, plus a `usage_refusal` predicate. So the wording, the hidden state and the bookkeeping sit in three places, and any second caller would have to copy all of it.

The root problem is implicit state. The time-of-day counters are globals that any date parse advances. A correct batch run therefore depends on the caller knowing which calls move them. I will make that state a value, a `TimeOfDayDates` passed by reference wherever dates are read. `first_two_dates` and `parse_date` take it, and the decision no longer touches the window globals. The header can then include `convert/format.h` and a result header instead of the window's globals.

For the outcome I will use the shared `Result` rather than keep a private enum. It has three meanings that matter to a caller. `kDone` means ready to store. `kRefused` means the job does not fit the text: no chart name, no type where the dates do not decide it, no date, or the source's own name. `kNothing` means there is nothing to convert: a ".EXE" name, or no usable symbol in the S column. The message is built where the reason is known, as "NAME: why". NAME is the job's `shown` name, or `textname` when that is empty. Two flags move onto the job because the message depends on them. `detected` drops the "or --auto" hint, as the old `refusal` did through its `detected` parameter. `times_of_day` lets the type refusal say what to do. I could have kept the enum and moved only the wording, but then every caller still has to know which statuses are usage errors. The result's status already carries that.

I will split the store into its own `batch_text_store`, taking the plan, the report, the clock and an optional `last_path`. `batch_text_to_chart` becomes decide-then-store and returns the refusal or the store's result. `BatchTextResult` goes away. Whatever read `charts_written` from it or from `StoreReport` still needs a look to see where that count now comes from.

The clock has edge cases. A refused decision must not leave the run's clock moved, so the caller restores a copy taken before deciding. `batch_text_scan` takes the clock by value, a copy from before the decision. That way a look followed by a real store gives the same dates without any restore step. A dry run stores nothing, so its clock goes back to the copy as well. The `.EXE` check comes before any read, and the no-date refusal still comes before the type refusal.

Tests should pin these points down:
- Each refusal's exact text and status, using `shown` when set and `textname` otherwise.
- ".EXE" and a missing symbol both give `kNothing`.
- With `detected` set, the no-date message has no "--auto".
- A scan leaves the caller's clock untouched.
- Decide, scan, then store yields the same time-of-day dates as decide then store.
- A refusal leaves the clock as it was.